Pitch-shifting percussive material smears it in time. On a drum loop, the noise of each hit spreads into the gaps between hits and ahead of the next one, so the level envelope no longer follows the input. Moved by an octave either way, a drum's tonal body rings ahead of its own hit. Single clicks still leak a faint pre-echo that is clearly audible in silence. Hits, clicks and the noise around them should stay where they are in time at small factors and at an octave, without costing steady noise its level.

Today place_region treats a region of noise specially only when previous_turn finds a turn kept near its target bin: it then drops phase continuation and continues that turn, advanced by (factor - 1) x omega per hop. Where no turn was kept nearby, because the bins were read around an attack or because there was silence before, the region falls back to whatever phase lay there before. The attack detector fires on any 0.5 ms block with ten times (10 dB) the mean energy of the eight blocks before it, and the windows it flags are read around a single sample instead of being moved in step with their neighbours.

Those two things together explain the smearing. At 10 dB, the ripples of rough noise such as applause or the decaying tail of a drum hit count as attacks, so many windows in a drum loop are read around one sample. The regions that start afresh after them each take a turn of their own, unrelated to one another and to the attack. Noise that should move as one block gets spread in time, and the energy of a hit leaks into the quiet gap after it and ahead of the next hit.

I want every region of noise that has nothing to continue to start from one common turn: omega times a clock that sums (factor - 1) x frames per hop since the last attack, which is the turn the attack's own window gave its loose bins. That keeps fresh regions in step with each other and with the attack. In the window of a strong attack, one standing out by 20 dB, I force that common turn even where a previous turn exists, since the attack outweighs what came before and continued turns would spread it over the window, ahead of itself. Raising the threshold alone would reduce false attacks but leave fresh regions out of step; the common clock alone would keep counting from false attacks. So I do both, moving the detector threshold to 13 dB and storing how far the attack block stood out in a new jump field next to a noiseClock in the struct. clear_signal has to reset both to zero.

Two more edges. A partial that a strong attack's window holds, moved by more than a whole tone, is shifted beyond its own lobes; mark_loose_bins probably has to treat such bins differently when the factor lies outside 8/9 to 9/8, and that is where the drum body ringing at an octave comes from. And the band an attack is read into ends in a hard cut, which rings ahead of the click some 37 dB down; a fade of about 500 Hz at its top should remove that wall. I still need to check how the clock behaves across silence and when the factor changes between analyses.

For the tests, the click test is the sharpest measure of pre-echo, so I tighten its bound on energy ahead of a click from -25 dB to -47 dB, below the wall's ringing, and reword its comment. I add a synthetic drum loop, decaying noise hits every 6240 frames over a floor 40 dB down, and require the RMS of the per-10 ms-block dB difference between output and input to stay under 6.5 at 432/440 and 444/440. That pins down the common turn.

A second new test places six hits of a 190 Hz body plus noise over silence, shifts them by 0.5 and 2.0, and requires the median ratio of energy in the 50 to 5 ms before each hit to the 50 ms after it to stay below -33 dB. The median keeps one unlucky hit from deciding the result while still catching a body that rings ahead of its onset.